The "新着メールチェック" (check new mail) menu item does nothing today. Choosing it should log in to the configured POP3 server, fetch the mail and show the result in the main window's information panel. It should also run the courier or hang up the dial-up connection where the check calls for it. A first run should lead the user to the settings a check needs.

Right now MainForm builds the "mcheck" menu action but connects nothing to it. The panel's Text6 and Text3 line edits and the hidden Command5 hang-up button are created and then dropped, so nothing can update them later. runCourier is private. I want the check logic itself to live outside the window and be testable. So I'm giving it a small CheckWindow interface: set the result text and number, show the information panel, run the courier, click hang-up. MainForm implements that interface. The check also goes through a MailLibrary interface, so a test can record every call in order instead of driving the real window and library. MainForm then keeps pointers to the two line edits and the hang-up button. runCourier becomes a public override.

A new private checkCommand slot runs the check with a wait cursor, since input waits until the check ends. load() also reads the disconnect option into SetForm. It opens the server or account dialog when either setting is empty. A test should pin down the call order on each path: a failed connect, a failed login showing the library's message cut at the NUL, and a failing size that doesn't stop the fetch loop.